Today the pcap writer can only write to a file path it opens itself. It buffers frames and writes them out in chunks, and it closes the file at the end. That is fine for an export, but a live capture cannot be piped into Wireshark this way. Nothing can go to standard output or to a fifo, and even if it could, frames would sit in the buffer until it filled. I want the writer to accept an already-open stream that the caller owns. Each frame should reach the reader as soon as it is appended. The bytes should match what a file would hold, and closing should leave the stream open.

PcapWriter now has only create(), which opens a path. It collects the header and frames in buffer_ and writes them out from append() once buffer_.size() reaches kFlushSize. close() flushes the buffer and calls fclose, and the destructor also fcloses file_. That batching is the reason a reader on a pipe sees nothing for a long time. The fclose calls are also wrong for a FILE* someone else handed us, such as stdout or a fifo.

I'll add a stream(FILE*, format) entry point and a streaming_ flag. It resets the same state that create() resets and writes the file header. It then pushes that header out at once with flush() and fflush, so Wireshark can start parsing. In streaming mode, append() flushes our buffer and fflushes the FILE after every frame, and a failed fflush is recorded through failure_. close() fflushes instead of fcloses. The destructor skips fclose when streaming_ is set. create() and stream() must also not fclose a streamed handle they replace, and create() has to clear streaming_ and file_ before it opens. I prefer this over shrinking kFlushSize or adding a "flush every n" knob. Ownership is the real difference between the two modes, and the file path keeps its batching. A null stream should make stream() return false.

The test writes a pcapng file holding one frame and another holding two, which gives the expected bytes. It then streams the same records into the write end of a pipe. After each append it reads the read end with poll and a one-second wait, while the writer is still open. It checks that the header plus the first frame arrive before close(), and that the second frame follows. The stream must equal the file byte for byte. After close(), an fputc on the stream must still succeed, which shows the writer left it open for its owner.